Today a PostgreSQL register can only be named as a single host, so someone running a primary with standbys cannot point velmora-register at the whole set. The tool should accept several hosts (or socket folders and ports) and use whichever one takes writes. The usage text should say so.

The usage text in `usage[]` now describes a server register only as postgresql://[user@]host[:port]/database, with a socket folder given as ?host=/path. That reads as one host. Users with a replicated setup would have to pick the primary by hand, and after a failover they would have to do it again. I want the text to also cover a comma-separated host[:port],host[:port] form and the query form ?host=/a,/b&port=5432,5433. It should state that the one that takes writes is used, since the commands write to the register.

The parsing and connection code probably needs a look next. It has to split host and port lists, pair ports with hosts, and probably check that it landed on a writable server rather than a read-only standby. Tests should pin down several things: a mixed list where the first host is a standby, mismatched host and port counts, and that messages still never show a password. The rest of the paragraph is only re-wrapped. Its promises stay the same: nothing is written over the register or its journal files, the 0600 mode from a server, and no partial file after an interrupt.